Today the topic parser accepts text that only happens to contain commas and numbers as topic records. For example, a JSON answer that holds a record line inside a string, or a target with a blank or control character, gets parsed. Such text should be refused as malformed so that garbage never turns into topics.

Today appendTopicRecord takes the first field of a line as the target and only rejects it when it is empty. So a line like {"records": ["A,1,2,x"]} yields the target {"records": ["A and gets parsed, as long as the later fields read as numbers. Nothing looks at which characters a target holds. I want a check on the target's characters: reject anything at or below 0x20 (control characters and the blank) and 0x7F, plus the quote, brace and bracket characters that mark JSON. An empty target also fails this check, so the separate empty test can go.

I only check when a new CloudTopic is about to start. A line whose target equals out.back().target must already have passed the check when that topic was created, so checking it again adds nothing. The check needs <algorithm> and <cstring>, which still need a look in the includes. Tests should refuse a JSON object, a JSON array, a blank inside a target and an escape character, while the existing valid cases keep passing.